Seeking an SWF in the crop window, and in the main window's task preview, is off by one. The player counts frames from 0 and the slider counts from 1, so a seek lands one frame past the slider's frame. The first frame also never shows as 1 on the slider. Seeks should land on the frame the slider shows, and the slider should follow the movie round from its last frame back to frame 1.

Right now FinishSeek calls GotoFrame(trkSeek->Value()) and then Play. The slider value is 1-based, but GotoFrame takes the player's 0-based frame, so playback resumes one frame too far. Going the other way, UpdateSeekPosition already sets the slider to frame + 1, but it returns early when frame <= 0. Frame 0 is the first frame, so it never reaches the slider, and a movie that wraps round is never shown at 1. I'll loosen that check to frame < 0. A frame of -1 is what an FLV's time report carries, and that case is handled earlier by the time branch.

The conversion should live in one place, because TfrmMain::trkSeekThumbMouseUp has the same bug. I'm adding a preview method, PlayFromFrame, that takes the 1-based number, clamps it to at least 1, subtracts 1 and plays on. Both windows call it. Once frame 0 is reported, the FLV-player movie's own frame must not reach OnTimer, since it says nothing of the video.

The tests should pin down two things. A seek to the middle lands where GetFrameNum() + 1 equals the slider value. Dragging to the start shows 1, and from the last frame the slider wraps round to 1.